The game's helper classes all receive one shared context bundle: window, UI, game state, random source, record book and a console-closing callback. That hides what each class really uses and ties every header to the bundle. Fragenziehung should take only the collaborators it needs. Its draw-range tables should move out of its interface, so shared draw data has one home.

Fragenziehung is built from a Spielkontext plus Aufgabenfolge and Countdown. It reaches through m_k for the UI, the Spielstand, the Zufall and the callback that closes the cheat console. Its header includes Spielkontext.h and QString only because of that bundle and the static titel(). The static Bereich helpers einsatz, kennungen, buttons2 and titel describe draw ranges and sit on this class. Versuch still draws its taunt directly with zufall.ziehe(5, 1), so I plan to move these ranges into a shared ziehung helper that it can use too. I will pass Form1Ui, Spielstand, Zufall and the CheatKonsole object explicitly, and replace the closing lambda with the console itself. The header then only needs forward declarations. praesentiere only writes into the UI, so it can become static and take the Form1Ui directly. That lets callers present a record without an instance.

Versuch, Anmeldung, Aufgabenfolge and Countdown get the same treatment. Form1::spielAufbauen has to build them without the Spielkontext, and the console must exist before Fragenziehung is built. Every caller of Fragenziehung::einsatz, kennungen, buttons2 or titel needs updating, and so do calls to praesentiere on an instance. The source must replace m_k uses, and the console-closing call must produce the same effect as the old lambda with true. A test should pin down that the drawn stakes, ids and button ranges per task are unchanged. It should also check that a missing record still writes nothing.